The mailbox session lives in one global that every window shares. Windows in a parallel batch are supposed to be independent, but today they all log on and work through the same session. Each window, and so each batch job, should have its own session. It should be created on the first run, reused by that window's later runs, and released when the window unloads.

Right now a single global `RDO` from basGlobals holds the session. ConnectMailbox creates it or reuses it, and GetMessage, MailboxRootFolder, AgentHHEntryID and JudgeRun all read it. The cause of the problem is that the state is process-wide. I'm moving the session into RunContext as a `RDO` member, so it follows the window and not the process. Every reader then takes it from `run.RDO` or `form.run().RDO`, and MailboxRootFolder is given the session as an argument. The dry-run read-only wrapping moves over as well, and the basGlobals includes go. Logging off on unload probably needs a look in the form code.

In the test fixture, SetUp and TearDown no longer reset a global. NewForm builds a fresh Form for each simulated program start, though, and that would throw the session away. That would break tests such as SecondRunReusesTheSession and UnknownServer that expect the next run to reuse the session. So NewForm carries the old form's session into the new one. The Logon tests should pin down three things: the session exists and is logged on after the first run, it is the same object on the second run, and it is empty after a cancelled logon or an unregistered class.